When the vector cache is empty, the first question loads it, and that load can take seconds. While it runs, anything that empties the cache has to wait, and that includes choosing a root folder on the window's thread. The window therefore freezes for the whole load, only to throw away a cache that is already stale. Emptying the cache should never wait for a load in progress. A load that such an emptying made stale should not end up in the cache afterwards, and the question that started the load should still get an answer from it.

Today current_vector_cache does everything inside service.vector_cache.with. It takes the slot's lock, and if the slot is null it calls load_vector_cache with the current library_generation and stores the result, all while holding that lock. The header says this openly: the lock is held for the whole load, so a concurrent invalidation waits and then empties the slot. The invalidation has to take the same lock, so when it runs on the window's thread while an embedding profile is fetched and vectors are read, the UI stalls.

The fix is to take the lock twice and do the load between the two. On the first pass I read the slot and library_generation under the lock. Generation changes happen under that lock, so the number I read names exactly the library state the slot was last emptied for. If the slot holds a cache, I return it. Otherwise I load without the lock, then take it again. If library_generation has moved on, the load is stale: I return it to the caller but leave the slot alone. If not, I fill the slot only when it is still null and return what the slot holds. That way a racing loader that got there first wins, and both callers share one handle. Another option would be a flag that lets the invalidation skip ahead, or cancelling the load. The generation counter already exists and is bumped by invalidation, so comparing it costs nothing and needs no cancellation path through the embedder.

For edge cases: a failed load now just returns the error, and the slot stays as it was rather than being "left empty". The header comment needs rewording to say this, and to say that the caller gets a stale cache "as if the invalidation came just after the load". Two concurrent first loads may both do the work, which I accept. The generation I pass into load_vector_cache is the one read under the lock, so a kept cache's generation matches the slot's state.

The test has to show the race deterministically. I wrap the library's embedding client in one whose profile() signals that it has been entered and then blocks on a shared future. The profile call is made during the load, so this parks the loader mid-load outside the lock. While it is parked, I run invalidate_vector_cache on another thread and check that it finishes within a generous timeout before I release the loader.

After release, the test should pin down several things. The loader still succeeds with its one row. The slot is still null because the stale load was not kept. A fresh current_vector_cache call then loads with generation 1 and leaves that same handle in the slot.